The verdict block of an extra-check card repeats the verdict text fields by hand instead of using the ones the extra-check catalog already defines. Any change to those texts must be made in two places, and the copies can drift apart. The view model should share the catalog's definition so both always agree.

At the moment ExtraCheckVerdict in the view-model header declares its own fields: verdict_de, beleg_de, dach_tab_de and dach_warning_de as strings, and quelle_de, ua2_hinweis_de and methodik_hinweis_de as optionals. It has a to_json member. The extra-check catalog probably already carries the same set of texts as ExtraVerdictTexts. Keeping two copies lets a new or renamed field land in one and not the other. I plan to include the catalog header and have ExtraCheckVerdict inherit from ExtraVerdictTexts, keeping to_json on the derived struct so the JSON shape stays owned by the view model.

I prefer inheritance to a member of type ExtraVerdictTexts because access like verdict.beleg_de stays the same for callers. Aggregate initialization with a base class changes, though. Any brace-init of ExtraCheckVerdict now needs an extra nested brace or a different construction. I still need to check the call sites, and I need to confirm that ExtraVerdictTexts has exactly these fields with the same optional-ness. A test should check that to_json still emits every field and leaves absent optionals out, the way it does now.